The host's saved private data can be misread: a property that is not the bypass, such as a one-byte property with another name, or a name that only starts with "Bypass", might be taken as the bypass. Only a property whose whole name is exactly "Bypass" should ever set it, so unrelated or crafted properties leave the host's bypass alone.

The crafted-data test in HostState, CraftedPrivateDataNeitherCrashesNorFreezesTheHost, already feeds malformed property counts and value sizes through withOneProperty and expects no crash or hang. Each of those cases ends with the flag pair true, false, which probably means the data is handled and the bypass ends up off. What it never checks is the name. The parser probably either compares only the first bytes against "Bypass", which accepts "BypassX", or accepts any one-byte value without checking the name, which accepts "Mute". I still need to read the matching code to see which. The fix is to require the stored name length to equal the length of "Bypass" and the bytes to match. A plain prefix check is what makes the first mistake easy, so I avoid it.

I add two cases to pin this down. The first is a one-byte property named "Mute" with its value on. The second is a property named "BypassX", also on. Both expect the same true, false as the cases around them, so the bypass must stay off even though the stored byte says on. A short comment states that only the whole name "Bypass" counts as the bypass. The parser fix goes wherever the name comparison is done.